Exporting the shown samples currently writes every WAV file, and the instrument kit when it is asked for, on the GTK main thread once the folder chooser closes. For a large export the window freezes until the writing is done. Closing the window during an export also cannot stop it or wait for it cleanly. The export should write its files in the background, as the stems export already does, so the window keeps responding. Closing the window must still let any export in progress finish or drop before the process tears down. The result line should appear when the writing is done.

Today export_dialog_run reads the shown sample numbers and runs the chooser modally with gtk_dialog_run. It then calls export_samples or export_with_kit directly, and show_result puts the summary in the message line. All of that happens on the main thread, so the window cannot repaint or take input until the last file is written. export_with_kit also reaches out to song_follow_trace() for the trace it tunes the kit from, and it reports an absent trace itself. That is a global lookup, and it does not fit a window that now owns its own song_follow and background_tasks.

The window already has what I need. main_window_state now holds a background_tasks, and the stems dialog uses it to run renders as GTasks on GLib's pool. close_down calls cancel_all_and_wait before it stops the song. If I make the sample export a job of the same background_tasks, close_down covers it too, and I avoid adding a second mechanism with std::thread and idle posts like the one the stems dialog is dropping. So export_dialog_run gains two parameters: the trace, which the caller gets from state.follow->trace(), and the background_tasks. song_follow.h is no longer included here.

I gather everything the thread needs into one heap job owned by the GTask as task data: the spc as a shared_ptr, the path, the shown numbers, the folder, the options and, for a kit only, the trace. The thread must touch nothing of GTK or the table. The shown rows are still read on the main thread, and the chooser is still modal. The worker stores what happened in an outcome: the export_result, the text about the kit after the summary, or a refusal text when nothing was written. export_with_kit becomes a pure function that returns this outcome instead of calling message_line_report or show_result. It keeps the same order: a check_only pass and a refusal by kit.put when not forcing, then the real run. A kit write failure still turns an ok result into a failure. The callback on the main loop asks tasks.delivered(result) first, so a cancelled or dropped job shows nothing. Only then does it report the refusal or call show_result, which also remembers the folder.

There are a few edge cases. The empty-table guard must stay before the chooser, because export_samples takes an empty list as "every entry". The missing-trace refusal moves out of the worker and happens after the chooser closes but before any job starts, with the same message. The trace is only moved into the job when instruments is checked, so a null trace in the job means "no kit". The worker runs under noexcept, so it catches std::exception. A bad_alloc or similar becomes a refusal rather than terminating the process, though if that happens after some files are written, the "nothing was written" text may overstate it. g_task_return_boolean always returns TRUE, and the outcome carries the real result.

The cancellable comes from tasks.start(task_kind::export_files). The writer does not poll it, so cancelling only means the result is dropped. close_down still waits for the thread, which is what prevents a half-written file being left at teardown. The export_dialog.h declaration, main_window's call site and task_kind (which probably needs an export_files value) have to agree with this, and that still needs a look.

Tests should check several things: an export returns before its files exist, and the message line shows the summary once the main loop delivers. An empty table writes nothing and says so. Asking for a kit without a trace reports the refusal and starts no job. A kit refusal without force writes no WAV. Closing the window during an export waits for it and shows no result.